Three places show the spider overview's fake-client list: the text report, the HTML report and the on-screen table. Today they disagree. The text report has no spider-name column. The HTML report labels the agent column "蜘蛛ID" and leaves out the name. The screen shows the name but not the ID, and it prints an empty reverse name as "—" where the others leave it blank. All three should show the same columns with the same wording. Separately, when no input log records response sizes, the agents table shows traffic as 0. That suggests zero bytes when the true figure is unknown. The column "有效页面数" should also read "成功页面数".

Right now the agents table columns live in AgentTableColumns, but each renderer builds the fake-client table itself. The text report builds a list of AgentColumn with only headers and numeric flags and fills its rows inline: address, agentId, requests, ptr, reason. The HTML report hardcodes a header row and Cell calls. The on-screen FakeClientRows looks up result.agent(fake.agentId) to get the name and swaps an empty ptr for "—". That is three copies of one table, and they have already drifted apart in headers, columns and formatting.

My plan is to put one column list next to AgentTableColumns. Each entry has a header, a numeric flag and a value function taking the ClientVerdict, the OverviewResult (needed for the name lookup) and Shown. The columns are address, spider name (falling back to the ID), ID, requests, reverse name and reason. Requests go through CountValue, so Shown::Raw gives a sortable number and ForPeople gives formatted text. The "—" for an empty ptr appears only when shown is ForPeople, so raw output stays blank. The text, HTML and screen renderers then just loop over the list. The screen keeps a numeric sort key by converting the Raw value. I'm keeping the list free of per-renderer hooks; layout stays with each caller.

For traffic, AgentOverview::bytes is 0 when no input logged a size, and that looks identical to a genuine zero. I'll check result.bytesLogged(). If it's false, the 流量 column shows "—" for both the people view and the raw view, rather than a FigureColumn. One caveat: totals rows and sorting on that column will then get a dash rather than a number. Whatever consumes the raw value probably needs a look to make sure a non-numeric string doesn't break it.

Tests should check that all three renderers produce the same header list from the shared columns. They should check that the name column falls back to the agent ID when the agent is unknown. An empty ptr should come out as "—" for people and empty for Raw. Traffic should show "—" when bytesLogged is false and formatted bytes when it is true, and the renamed header "成功页面数" should appear.